The map feed depends on the sensor displays. It takes the event list and the channel flags from them, so the map is only correct if the sensor displays happen to commit first, and a comment in the feed says so. The feed also keeps its own "track taken" flag and guards its work with the map-data lock and the recording list's lock. The event list and the channel flags should come from the playback model, the single source of truth that every display reads. Then the map no longer depends on the order in which the displays are notified, and the extra bookkeeping and locking can go.

Today MapDisplayFeed is built with a MapFeeder, a SensorDisplays and the PlaybackCoordinator. In OnCommitted, OnPageReady and ResendEvents it passes sensor_.events() and sensor_.channelFlags() to the feeder. This relies on SensorDisplays having already classified the track and rebuilt its event list, which the comment about "the sensor displays committed first" admits. The feed also keeps a taken_ flag. OnCommitted sets it, and OnCleared and OnTrackReleased clear it. FedTrack returns the committed track only while taken_ is set. OnCommitted, OnPageReady and ResendEvents each take playback_.state().mapDataLock, and RebuildFolderTrackIfChanged copies the list's descriptors while holding list->ListLock().

The root problem is that derived data (the classified track, the events, the flags) lives in one view, and another view borrows it. In the same effort SensorDisplays is becoming a view of PlaybackModel: the model owns the classification, the event list and the channel flags, and SensorDisplays only responds to commits, track release and flag changes. Once that is in place, the map feed should read model.events() and model.channelFlags() directly. Then notification order no longer matters, and the SensorDisplays member and its include can be dropped from the feed.

I could keep the SensorDisplays reference and just reorder the listeners, but that keeps the hidden coupling. Reading from the model is the approach the rest of the work suggests. The taken_ flag duplicated what the model already knows. I'll read model.recording().track directly and drop FedTrack and OnTrackReleased. The early return in ResendEvents on a null track or negative row stays, and so does the null-track branch in OnCommitted. I still need to confirm that, on release, the model's committed track becomes null or the model's commit is cleared. Otherwise a page that becomes ready after a release could be fed a stale track. That is the edge case that matters most here.

The locks go as well. The coordinator is dropping its ListLock accessor and the empty mapDataLock block in ShutDown, and OnRowSelected and ShutDown no longer lock the list. This probably means that everything involved runs on one thread and the read-ahead does not touch these structures concurrently. I should check what list->Count() and Recording(i) still guard internally before removing the scoped lock in RebuildFolderTrackIfChanged. If mapDataLock and ListLock have no other users, they can be removed too.

Elsewhere, whatever constructs MapDisplayFeed has to switch to the two-argument constructor. The listener list must no longer route track release to the feed. SensorDisplays gets its model and window state and is connected to the model, as the updated fixture does with ConnectSensorDisplays. OnPageReady still sets feedingPage_ around SetPlayState, so the page hears the current state exactly once, and the folder-track rebuild still waits for ListFilled while the list is filling.

Tests should check three things. After a commit, the feeder receives the model's events and flags no matter whether the sensor displays were notified first or last. A channel-flag change followed by ResendEvents feeds the model's rebuilt list. A page that becomes ready after a clear or release is fed row -1 and no track.